The tool writes to standard output and standard error through scattered direct stdio calls: printf, fprintf, fwrite, fputs and fflush. Each command picks its stream and flushes it in its own way. Every piece of console text should go out through one shared path. That way the ordering between the two streams and the flushing stay consistent, and the output can be tested or redirected in one place.

Right now run prints the version line with printf. out_of_memory flushes stdout and then fprintfs the "out of memory while …" message to stderr. The check and compile code and the JSON/SARIF sink also each call stdio directly. I want a single console layer with a stream selector and write and flush calls, so the choice of stream and the flushing live in one spot. The output text stays exactly as it is. The version line is still "scenario-tool " plus kToolVersion and a newline. The out-of-memory message keeps its fallback "reading the command line" when no command matches.

The out-of-memory path needs the most care. It can be reached while memory is exhausted, and building a std::string there allocates. That cost is probably acceptable because the messages are short, but it needs a look. The order stays the same: flush stdout first, then write the error. In the compile path I now collect the trailing printf lines into results and write them once after stderr is flushed, so stdout comes after the report. Tests should check the exact bytes on each stream for --version, the out-of-memory message, and the stream chosen by check's format.